The test suites each set up files on disk in their own way, and some setups never check whether the file was actually created. Some files carry private copies of read and write helpers that behave differently from each other. When a setup write fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test right where they happen, and every suite should do this the same way.

In this test file, two tests write setup bytes with an inline QFile block: a fake Jet database, and a leftover "data.mdb1" copy. Both QVERIFY the open but ignore the result of write. The third test, which blocks removal of the copy with a "data.mdb1" directory, creates "x" inside it with a bare QFile(...).open(...) and never checks it. If that open fails, the directory stays empty and may be easy to remove, so the close test no longer covers what it claims to. Other suites have their own helpers. The private writeAll helpers call QVERIFY inside a void function, which only returns from the helper and lets the test continue. The readAll helpers return different sentinels ("<no file>", "<unreadable>"), and bytesOf does not check open at all.

I want one readAll and one writeAll in the shared fixtures namespace, with writeAll returning bool so that QVERIFY at the call site ends the test itself. Each call site here then becomes a single line. For the directory case I write "x" rather than an empty file, since only its presence matters. The helper should probably report a short write as failure too, not just a failed open. The database, list-window and selected-names suites should switch to the shared helpers at the same time, so their local copies can go, and the selected-names test needs to include the fixtures header. The assertions these tests make do not change. What they add is that a setup write which fails now stops the test at that line.